The box that ends a batch can only show one block of text, and opening the folder is offered only when everything succeeded. We want quieter, selectable lines under the message (a folder path to copy, say). We also want the failures dialog to offer the folder too. When the folder or page cannot be opened, a box over the window should say so and show where it is.

The window's dialog interface is changing. The completion callback is replaced by a general box callback that takes the text, the notes and whether the folder is offered. The failures callback now takes the same kind of summary and returns whether the user chose the folder. openUrl now also gets a parent and a failure text. The recording dialogs in WindowTest still use the old signatures. showCompletion logs the text, runs whileCompletionShown_ and returns openFolder_. showFailures logs the summary and the failures and returns nothing. openUrl only records the URL. The tests therefore need updating to match.

I want the fake to behave like the real box. When a box does not offer the folder, it must return false and must not run whileCompletionShown_, because that hook is meant for completion boxes only. The failures fake returns true only when the folder is offered and openFolder_ is set. Both fakes append the notes to notes_, which probably needs declaring beside log_, so tests can check the notes apart from the main text. The logged text keeps its old form, so existing expectations should still hold. openUrl keeps recording only the URL. New tests should check the notes, that the folder opens only when offered, and that it can now open from the failures dialog.